Several benchmark programs each read CPU time from /proc stat files with their own copy of the same parsing code: skip past the closing parenthesis of the command and sum the utime and stime fields. One program also has its own resident-memory reader. The goal is one shared way to read these figures, so the tools cannot drift apart and a fix to the parsing applies everywhere.

In ReadThreads, each task directory under /proc/<pid>/task gives a stat file and a comm file. The stat line is cut after the last ')' and split on spaces. If there are fewer than 13 fields the thread is skipped; otherwise fields 11 and 12 (utime and stime) are summed as raw ticks. The window benchmark does the same thing in a CpuSeconds helper that divides by the clock tick rate, and it also has its own RssMb. I am moving the tick reading into a shared support header, ProcessCpu.h, so both programs parse the line one way. Taking the last ')' still matters, because a thread name can contain parentheses or spaces.

Here I want raw ticks, not seconds, so I call CpuTicks directly. It needs a failure value that cannot be a real reading, and I use a negative number for that. The thread is skipped when ticks are negative or comm fails to open, which keeps the old behaviour of skipping unreadable or short stat lines. The window benchmark switches to the shared CpuSeconds and a shared ResidentKb. A test should feed a stat line whose comm contains ") " and one that is too short, and check the tick sum and the failure value.